The ranges this file uses to check each integer field of a 68-byte filter record do not come from the same place as the ranges the channel pages allow. The crossover limits are copied here as local constants. An EQ band's frequency and gain are accepted across the whole scale, and its type across the whole band-type span, even where a page offers less. A stored record can therefore hold values its page cannot show or produce. The record checks should follow the pages' limits from one shared definition, so the two cannot drift apart.

Today the file keeps its own copies of the crossover slider limits. High-pass is index 0 to 142 on every owner. Low-pass is 297 to kFreqMaxIndex on the main output, 0 to 142 on the subwoofer, and the full kFreqIndex scale elsewhere. XoverFreqRange picks among these by IsHighPass, IsLowPass and m_nOwnerKind. In VisitRecordFields, the frequency and gain of every record are checked against fixed full-scale ranges: kFreqIndex, and 0 to kGainMaxIndex. For a band that is neither high-pass nor low-pass, TypeRange allows kTypePeaking to kLastBandType. None of this depends on the page the record belongs to.

The cause is duplication. The pages and this validation each hold their own idea of what is legal. I want both to read one shared header of field ranges. For crossovers, the range comes from CrossoverFreqRange(owner kind, is high-pass). For band fields, it comes from BandFieldRange(filter, EBandField::Type/Freq/Gain). I could simply fix the constants here to match the pages, but that only moves the drift problem to the next edit. Keeping the table inside this file and having the pages include it would tie UI code to record validation, which is the wrong direction. A neutral header serves both.

XoverFreqRange reduces to one call for crossovers and still falls back to kFreqIndex otherwise. The high-pass and low-pass TypeRange branches, and the role, Q, slope and slope-code checks, stay as they are. m_nFreq now goes through BandFieldRange for every record. For crossover records it probably has to return the same per-owner range, so I need to confirm that it delegates to CrossoverFreqRange and does not widen or narrow it by accident. The page construction, which is probably being gathered into a BuildPages step in the main window, should draw slider limits from the same functions. That wiring still needs a look.

Tests should pin the crossover ranges, whose values come from the old local constants: 0–142 for high-pass, 297 to kFreqMaxIndex for main-output low-pass, 0–142 for sub low-pass, and the full scale for the other owners. For EQ bands, tests should check that type, frequency and gain limits equal what the page uses for that owner. A record outside those limits should be flagged, and one at each exact boundary accepted.